Every shader compile currently spawns a thread with a large stack for checking, for lowering and for the reference executor, even though almost all programs are shallow. Compiling should stay on the caller's thread normally. A large stack should be used only when a long call chain actually needs it, with the same error when even that stack runs out.

Right now Lower wraps the whole Lowerer run plus HoistInvariants in RunWithLargeStack. So does RunReference for the interpreter loop, and Compile does the same for parsing and checking. Each of these pays for a thread hop on every call. The checker no longer recurses through calls or constants, so Compile can simply run inline. Lowering still recurses once per inlined call, but the only sign it has run short is a caught TooDeep.

So in Lower I turn the body into a lambda and run it directly first. If it fails with TooDeep and we aren't already on a large stack, which is what OnLargeStack tells me, I clear tooDeep, reset *out to an empty SlotProgram, and rerun on a large stack. The reset matters because the failed attempt may have left a partial program behind. TooLarge and TooExpensive are not retried, because more stack wouldn't help them. If I'm already on a large stack, the TooDeep error stands.

Tests should cover three cases. A shallow program should lower correctly. A long call chain should fail on the small stack and succeed on the retry. A chain too long for even the large stack should still produce the too-deep message and leave out empty.